The msgpack writer emits any bytes as a str value, including text that is not valid UTF-8, and the peer then rejects the message. Writing invalid text should fail at the writer and report the UTF-8 error, so the caller learns what went wrong.

Today MsgpackWriter::write_str takes the string_view and writes it out unchecked. It calls write_length with the str header bytes and then copies the raw bytes. The header comment says so: "the bytes are not checked." A peer refuses text that is not UTF-8, so a bad string only shows up as a rejection on the other side, far from the code that wrote it. I want write_str to check the text first. It should run the project's UTF-8 checker, probably base::check_utf8 over base::as_bytes(text), and call fail with "text is not valid UTF-8: " plus the checker's message. The check has to come before write_length so that no header is written for a value we refuse. Callers that need arbitrary bytes still have write_bin. The header comment also needs to state the new failure.

Tests should cover a few cases. Valid multi-byte text and the empty string must still encode exactly as before. A truncated sequence, a stray continuation byte and an overlong form must each fail with that message prefix. I should also look at whether fail throws or only records an error. If it only records one, I need to see what write_str should do after reporting the failure.